Adding a backup folder or file extension that is already listed creates a duplicate, so each of that folder's files goes into every job twice. Duplicates should be refused with a message. After any successful save of either list, today's file count should refresh.

Today storeRows in this file returns nothing. It asks the list's store member to write the file, and when settingsSaved reports a failure it rebuilds the rows from the held list. The caller cannot tell whether the write succeeded. The screens now need to know, because the count of today's files should be redone (m_host.recountTodayFiles) only when the new folder or extension list was actually stored. If it ran after a failed write, it would count from a list that did not change. So I make storeRows return bool: true when settingsSaved accepts the write, and false after the rows are refilled. I also update the header comment to say so.

I considered having the screens compare the lists before and after instead, but returning the result from the one place that already knows it is simpler. Both callers, BackupFoldersScreen and FileExtensionsScreen, need to check the result. Tests should cover two things. First, adding a duplicate, including a path with a trailing separator or "/./", or an extension that differs only in case, leaves the stored file unchanged and shows a message. Second, a new entry is stored.